In standard mode the local album database only finds an album file whose name exactly matches the lower-case disc id. Files written by older programs in another case, for example upper-case, are invisible to read and query. Storing such an album creates a second file beside the old one, which can leave two copies of one album that differ only in case. Existing files in any case should still be found. Storing an album should leave exactly one file, with the lower-case name. Records read back should keep their revision and not count as edited.

Right now readFromAlbumFile opens `categoryFolder(category) / storedDiscId()`. query tests `fs::is_regular_file(folder / discId)`, and write and remove use `folder / discId()` directly. On a case-sensitive filesystem a file named "0D01A202" is never found, and writing "0d01a202" creates a duplicate. I'll add a helper, albumFile, for the lookups. It returns the exact lower-case path when that file exists, then any file in the folder whose name matches case-insensitively, then the lower-case path as the default. Checking the exact name first avoids a folder scan in the common case.

For writing, I don't want to rename the old file in place. I'll always write the lower-case name atomically and only then call removeCaseVariants with that path as `keep`. That way a failed write never loses the old copy. On a case-insensitive filesystem the variant may well be the same file as `keep`, so the `file != keep` comparison matters. remove should probably also clear every variant. read should call markAsRead, so that editedSinceRead stays false after loading. Tests should cover round-tripping the revision and genre in both modes, finding an upper-case file, and seeing that only one file remains after a write.